The test harness that answers modal dialogs only lets a test act while the busy dialog is up. The mouse can also switch slots while a confirmation question is open, for example when a profile is deleted, and nothing covers that case today. The tests should be able to react inside any modal dialog as it appears. They should also stop assuming that a slot change arriving during a dialog takes effect at once, because it may only be applied once the dialog has closed. Otherwise these tests either miss the case or fail by chance.

In this test file, the busy-dialog test hooks into `ModalScript::onBusy`, which only receives a `QuorProcessDialog`. Inside it, the test presses Escape, closes the dialog and calls `window.slotRefreshStatus(3, 0, 1, 0)`. It then checks `workingSettings.currentProfile` right away with `QCOMPARE`. In the profile-command tests, I want the same trick inside a message-box question during Delete. So the hook should become a general one that takes a `QWidget *` and runs for every modal dialog as it first comes up, before the per-type handling. The busy counting and the message-box answers stay as they are. I am not adding a second callback per dialog type: a single hook typed on `QWidget` keeps the script simple, and callers that care about the type can cast. The busy test only uses `keyClick` and `close`, which work on a plain widget.

A slot change reported while a dialog is open is probably handled only after the dialog ends, possibly through the event loop. An immediate `QCOMPARE` on `currentProfile` can therefore run too early. Using `QTRY_COMPARE` waits for it. The same reasoning applies to the name edit after Delete and to the collected messages in the other test file. The values that must hold at once, such as `workingSettings.names[0]`, stay as plain comparisons.

While I am here, I am dropping the `bytes` helper that wrapped raw arrays in `QByteArray` just to compare them. The DPI stage buffer becomes a `std::array`, compared against `state.dpi` from offset 1 with `std::equal`. The lighting buffer takes the type of `state.lighting` via `decltype`, probably a fixed-size array, so a direct `==` works and no size of 80 has to be repeated by hand. The tests should pin down that the written DPI stage and lighting table match what the builders produce. They should also pin down that a slot switch made during a modal dialog ends up applied.